Several scenario test fixtures each repeat the same SetUp/TearDown overrides to clear the process-wide tween registry around every test. The duplication should go away, with one shared fixture for tests whose pages start tweens, so that new tests get the reset without copying it.

At present OneClickTwoHandlersTest, WheelAtStopTest and TextTagsTest each derive from ScenarioHarness. Each overrides SetUp to call ScenarioHarness::SetUp and then resetTweensForTesting, and overrides TearDown to call ScenarioHarness::TearDown and then resetTweensForTesting. Two of those files, those of OneClickTwoHandlersTest and WheelAtStopTest, include display/tween_registry.h only for that call. The registry is process-wide, so tweens started by characters and links would outlive the engine that made them and leak into the next test unless they are cleared.

I'm adding a subclass of ScenarioHarness in the harness header that does this reset. I'm not putting the reset into ScenarioHarness itself, because other tests probably don't need it, and I'd rather keep it opt-in. The order stays as it is now: the base SetUp runs first and the base TearDown runs before the final reset. Then I switch the three fixtures to the new subclass and drop their overrides, and the tween_registry include from those two files. The header now has to include display/tween_registry.h itself. The existing tests in those files should still pass unchanged.